The script driver for the host has no way to test what happens while a long execution is running or when the host quits. A script cannot start an execution from a stored instance file or press the status bar's Abort button. It cannot act partway through an execution's progress, and it cannot quit the host. It also cannot answer the Save/Discard/Cancel question that closing a changed image now asks. Without these, we cannot test abort, quitting during an execution, or saving before close through scripts, and those are exactly the paths most likely to break. We want scripts to be able to drive all of this.

Today the ScriptDriver runs one line at a time through Run. It looks the command up in the Commands table, checks how many arguments it has, calls it, and then pumps events. "answer" takes exactly one word, yes or no, and queues a StdButton on the ScriptDialogs. Nothing in the driver can reach the execution machinery. MainWindow now gains ExecuteStoredInstance, Progress(), CloseAsked, and a save question that asks Save, Discard or Cancel through UserDialogs::AskSaveChanges. The script side has to catch up so these paths can be exercised.

The hard part is doing something during an execution. While an execution runs, control sits inside the module, and the only regular callback is the progress report that goes to the console display. I plan to put a StepLines object between the Console and the status bar's progress. It forwards reports to the StatusBarProgress, and at the N-th report it runs the queued lines. The constructor installs it with Console::Instance().SetDisplay, and the destructor puts the progress back. Since the driver now owns that registration, I delete copying on it. The other option would be to poll on a timer or to add hooks inside RunningExecutions. That would tie the script to event timing and would not give a fixed step number, which a test needs in order to be reproducible.

A step line runs while an enclosing Run is still on the stack. The throw can't be allowed to cross the module's progress call, so the callback catches ScriptError and hands back a Fault holding the message and a line number. After the outer command returns, Run takes that fault and throws it. Faults need correct line numbers, so Run saves and restores m_currentLine with std::exchange, and AtStep records the line it was written on. When an error comes without its own line, the step line's number is used. Finish also fails if any at-step lines are still waiting, so an execution that never reaches its step is not missed quietly.

Abort presses the button inside Progress() just as a person would. It fails unless the progress is visible and the button is enabled; otherwise a script could "abort" something that isn't running. Along the same lines, ClickInterfaceButton now refuses to click a disabled button, which matters now that buttons are greyed out during an execution. Quit closes the main window. After that, every later line should fail with a clear message, so Run checks isVisible first. One consequence is that a quit refused by a Cancel answer leaves the window visible, and the script just goes on. ExecuteInstance first activates the named window and then calls ExecuteStoredInstance, because that call acts on the active window.

"answer" now takes one or two words: yes, no, discard, cancel, or "save FILE". Save carries the path to use, through PathOf, because a person would pick a file next. Discard and cancel carry an empty path. ScriptDialogs has to accept SaveChoice answers next to StdButton ones and hand them out in AskSaveChanges. Its type checking should probably report a mismatch as a fault, and that still needs a look. Two words with anything other than save, or an unknown single word, gets a usage error that quotes the joined words.

Tests should cover the following. An at-step abort stops the execution at that step. A fault inside a step line reports that line's number. A leftover at-step fails Finish. Abort with nothing running is rejected. Quit followed by any command fails. Quitting or closing a changed image works with each of save, discard and cancel. Saving an image that a running execution is using is refused.